The single-machine program and the MPI program each check, in their own way, whether a run fits the machine before they start. Both check memory against the machine and control-group limits and check that the thread team can start. The logic is duplicated and already differs between the two. Refusals are also worded in different places. I want one shared place that decides whether a run may start and gives the one-line refusal. The MPI program should report which rank refused. Nothing should pass an oversized range or team through unnoticed.

Right now main computes the range length and the run's bytes with run_bytes, which takes the search arrays or, when validating, the validation's need if that is larger. It then asks memory_limit for the tightest limit and its name, and refuses with range_too_large when the bytes exceed it. Next it asks team_limit how many threads can start and refuses with team_too_large. The MPI program repeats the memory part with its own node split and min-reduce in range_fits_nodes, and it probably has a similar team check. The helpers sit in command_line alongside argument parsing. So each program carries its own copy of the limit policy.

I'll move the policy behind one call: preflight takes low, high, the search bytes and the validate flag, and returns an empty string or the refusal text. main then just complains and exits with kExitFailure. The output helpers complain, write_error, finish_output and size_text, along with the program names and exit codes, move to a messages header, which command_line.hpp includes. This keeps kProgramName and kExitUsage visible to existing callers. On the MPI side, each rank runs the same preflight and a collective accepted_everywhere picks the lowest refusing rank by MIN over rank or INT_MAX. That rank's text goes to rank 0, which writes it with a "rank N: " prefix, so a single message appears. I prefer this to keeping per-program checks, because the checks already differ.

main still prints the size line, so it now recomputes range_length and run_bytes itself. I have to keep that consistent with what preflight measures. Tests should pin these cases: an empty refusal for small ranges; a memory refusal when validation bytes exceed the limit but search bytes don't; a team refusal still firing; and the MPI prefix naming a non-zero rank while rank 0's own refusal stays unprefixed.